The rule that turns a device-interface path into its device-class registry key name (the path with its 1st, 2nd and 4th characters made "#", so \\?\usb#... becomes ##?#usb#...) is currently written out three times: in the port-discovery lookup, in the in-memory device model builders, and in the test helpers. The test helpers also repeat the steps for registering an interface and its DeviceInstance value. If any copy drifts, discovery and its fakes quietly stop agreeing. The rule, and the registration step, should each be defined once and shared by production code, model builders and tests.

Today this file keeps its own InterfaceKeyName and an AddInterface helper inside an anonymous namespace. AddUsbDevice and AddParallelPort call that helper, which adds the interface to the MemoryDeviceEnumeration and writes DeviceInstance under kDeviceClassesKey plus the formatted class GUID plus the key name. The test helpers rebuild the same thing with their own ClassKeyName and kDeviceClasses constant. PortDiscovery::DeviceInstanceMatches has a third inline loop over positions 0, 1 and 3. All three happen to agree now, but nothing ties them together, and the one in production code is the one that matters.

I will move the key-name rule into the shared platform string utilities beside LowerAscii and UpperAscii, with the \\?\usb# example in its header comment, so DeviceInstanceMatches and this file both call it. I will also take the registration helper out of the anonymous namespace and declare it in this file's header, so the test helper can simply forward to it. I am giving it a new name, AddDeviceInterface, instead of leaving it as AddInterface. The old name is easy to confuse with the model's own AddInterface method and with the testing AddInterface helper that will call it. The anonymous namespace then holds only the small formatting helpers such as SafeInstance.

The bounds check `at < path.size()` has to carry over, so a path shorter than four characters is changed only where it has characters and never indexed past its end. Index 2, the "?", stays as it is. I still need to search the tests for any other use of ClassKeyName or kDeviceClasses before removing them. Tests should pin down the exact key name for a typical USB path and for a short path. They should also check that an interface registered through the shared helper is found by DeviceInstanceMatches for a matching VID/PID and not found for one that does not match.